When a high-entropy run holds a compressed part next to a random part, the entropy map often reports the whole run as one region. It looks for the boundary through the blocks' own chi-square values, and those barely move between a zstd stream and random bytes: a single 1 KiB block of zstd rarely looks non-random. The run should instead be split where the byte distribution really changes, with the boundary placed close to the real edge. Uniform random data must stay unsplit. Memory use must stay bounded for any input length.

Today a high-entropy run keeps two parallel sequences. One is `entries`: float sums of per-block chi-square and entropy, with up to `kMaxRunEntries`. The other is `intervals`: byte-count histograms, with up to `kMaxRunIntervals`. Each sequence halves by pairwise merging when it fills. `Split` scans `entries` for the cut that best separates the mean chi-square of the two sides, weighted by left·right/n. It needs `kMinSideBlocks` blocks per side, and it keeps the cut only if the two sides' summed counts fall into different `HighClass` classes. Those sums come from `SummedCounts`, which assigns each interval by where its middle lies, because entries and intervals have different granularities.

The root problem is the signal. A block's chi-square statistic hardly differs between compressed and random data; the header notes that a zstd stream gives p < 0.001 in only 1% of its 1 KiB blocks. A mean shift in that noisy value is weak. The class check then throws away even a good cut if one side absorbs part of the other. Tuning the weighting or the threshold of the same per-block statistic will not fix this. What does differ is the pooled byte distribution. So I want to score each candidate cut by the chi-square test of homogeneity on the 2 x 256 table of the two sides' counts, and accept a cut only when the statistic reaches the quantile for `kSplitPBelow` at 255 degrees of freedom. That quantile is computed once in the constructor as `split_from_`, which also needs a declaration in the header. The threshold sits far out because the search tries thousands of candidate cuts, and random data must not produce cuts by chance.

Scoring on counts means cuts must fall on the edges of count histograms. So I am folding the entropy sum, min and max into the interval itself and dropping `entries` altogether. This leaves one sequence and one merge path, so `BlocksBefore` and `SummedCounts` index the same units and no middle-point approximation is needed. I am storing entropies as doubles. `ClearPending` seeds `entropy_min` at 8 and `entropy_max` at 0 so that the first block sets both. `Seal` pushes a partly filled pending interval, and `BlocksBefore` clamps to `blocks` so the short last interval counts correctly. In `Split` I precompute the total and reciprocal counts, skipping byte values that never occur, and update the left side incrementally across k. That keeps the scan at two passes of 256 per candidate.

A single class gate inside the recursion lets one misplaced cut hide a nearby change. Instead I will let binary segmentation go down to pieces of `kMinPieceBlocks` and tidy up in `CloseRun`. First I class each piece on its summed counts. Next I repeatedly merge neighbours of the same class, reclassing each merged piece. When nothing of one class is adjacent, the shortest piece under 2 * `kMinPieceBlocks` merges into the neighbour it is least unlike by the same homogeneity statistic. The loop repeats until no such piece remains. Region p and class come from the final pieces.

The edge cases to watch are these. `HomogeneityStatistic` must return 0 for an empty side. The Split formula divides by left_bytes·(n − left_bytes), which the block minimums should keep nonzero, though an empty total is worth a look. Counts can saturate for a huge interval, and a piece at index 0 can only merge forward. `Counts()` must now sum over `intervals.size()` rather than blocks. The header comment also needs rewriting for the new resolution and constants.

Tests should check several things. A run of compressed then random data (and the reverse) of at least `kMinSideBlocks` each should split into two regions of the right classes, with the boundary within two blocks. A long uniform random run should produce a single region. A short stray piece should be absorbed rather than reported. A run longer than `kMaxRunIntervals` blocks should still split, on an interval edge. Finally, region entropy min, max and mean should match the per-block values.